The utility time and random helpers each read the system clock directly: wall time, uptime, date and time text, and the seconds used for date breakdowns. The random helper also reseeds the C library generator from the current time on every call. The log prefix does its own clock read too. Because of this, tests cannot fix or advance time, and cannot get the same random numbers from one run to the next. These helpers and the log timestamp should all take their time and random values from the daemon's single controllable clock and seeded generator, so that driven tests behave the same every run.

Today every helper in this file goes to the OS on its own. kUtilsTimeMs calls gettimeofday and folds seconds and microseconds into milliseconds. kUtilsUptime asks sysinfo and returns 0 if that call fails. kUtilsTimeSec starts from time(nullptr). kUtilsDateText and kUtilsTimeText each take a fresh gettimeofday, and kUtilsTimeText splits it into seconds and milliseconds. kLogEmit in the logger does the same for its prefix. kUtilsRandom is the worst case. It bumps an atomic counter held in a file-level UtilsState, mixes the seed, the current seconds and microseconds and the square of the counter, calls srand with the result, then returns rand() modulo bound. Its output depends on the moment of the call, so no test can repeat it. Reseeding also resets the process-wide rand state on every call.

The cause is simply that there is no single place to read time or draw random numbers from. A harness cannot step or freeze any of it. The runtime clock header already gives me kClock_WallMs, kClock_UptimeS and kClock_Random, so every reading here can go through those. I could mock gettimeofday and sysinfo at link time, or add per-helper override hooks. Both would scatter the control across files. Routing through the runtime clock means a test sets time or the seed in one place, and the utils, the logger and anything else that uses the clock all agree.

kUtilsTimeMs and kUtilsUptime become one-line forwards. kUtilsTimeSec derives now from wall milliseconds divided by 1000, and its mode handling after that stays as it is. The date and time text functions each take one wall reading and use it for the broken-down seconds, and the time text also uses it for the millisecond field, wall % 1000. That equals the old tv_usec / 1000 for non-negative times. The logger gets the same treatment. Its existing comment about taking date and time from one reading still holds, since one kClock_WallMs value feeds both.

For kUtilsRandom I draw kClock_Random(UINT32_MAX) and return (value + seed) % bound. I leave a comment saying seed only perturbs the result, because callers may expect it to seed something. The unsigned addition wraps, which is well defined. The bound == 0 path still returns 0. The draw now happens before that check, so even a zero-bound call probably advances the generator. That keeps the sequence position independent of bound, which is simpler to reason about in tests. The modulo bias is the same as before. With the counter gone, UtilsState and gUtils go away, and nothing here touches srand or rand any more.

After the change I need to check which headers are still used. sys/time.h is still needed for the timeval in kUtilsSleepMs. The sysinfo and atomic includes may now be unused, so they need a look. Other callers of gettimeofday or time() elsewhere in the daemon probably want the same routing, but that is separate work. I also want to confirm what range kClock_Random returns for a given bound.

A test should fix the runtime clock at a known wall time and check that kUtilsTimeMs returns it exactly. It should also check that kUtilsTimeText with with_ms prints the expected milliseconds and kUtilsDateText prints the expected date. The logger prefix should match too. For randomness, the test should set the generator's seed, record a run of kUtilsRandom results, reset the seed and get the identical sequence. It should also confirm that bound 0 yields 0 and that results stay below bound.